Panel c's horizontal axis sometimes stretches further than anything drawn in it. A row's upper false-positive bound can widen the axis even though no box is drawn for that row, because it lacks a full power interval or false-positive interval. This leaves empty space and squashes the points that are drawn. The axis should reach only as far as the visible points and the boxes actually drawn. Separately, the legend line about bands doesn't say that panel c's boxes are also bootstrap intervals, and it should say so.

Right now `LargestFalsePos` sets panel c's horizontal extent. For each row it considers both `false_pos` and `false_pos_high`, and it takes either value whenever that value and `row.power` are finite. But `DrawPowerFalsePos` draws a box only when the row has both a power interval and a false-positive interval, as judged by `HasInterval`. So a row with a finite `false_pos_high` but no usable power interval, or no finite `false_pos_low`, still pushes the axis out to a value that nothing on the panel marks. The scaling and the drawing disagree about what counts as shown.

I want one shared predicate, `Boxed`, that holds exactly when both intervals exist. The drawing loop and the extent calculation will both call it, so they cannot drift apart again. I could instead copy the two `HasInterval` checks into `LargestFalsePos`, but that repeats the condition and invites the same mismatch next time someone edits one place. The point itself still counts when `false_pos` and `power` are finite. The upper bound counts only for boxed rows. For boxed rows I no longer check `power` for finiteness, since the box depends on the intervals rather than the point estimate. Whether `HasInterval` already requires its bounds to be finite needs a quick look. If it does not, a boxed row could feed a NaN or infinite `false_pos_high` into `std::max`.

There are two small text changes alongside. The band legend should mention that panel c's boxes are the same 95% bootstrap intervals. The `kNote` literal is split into pieces around the `\xC2\xA0` escapes, which is unnecessary, because neither `=` nor `x` is a hex digit and so neither extends the escape. I'll join it back into one line and add a short comment saying the no-break spaces keep "y = x" together. The rendered text stays the same. I'll also add the `<string>` and `<vector>` includes, since the file uses both.

A test should build a run in which one row has a large finite `false_pos_high` but a missing power bound, and check that panel c's extent follows the drawn points rather than that bound. A second row that is fully boxed should still widen the axis to its `false_pos_high`. A row with a non-finite `power` should contribute nothing through its point.